The GUI test harness sources do not match the project's formatting style. There is a stray extra blank line between test setup and teardown, and several call and initializer wraps break where the formatter would not. We want these files to pass a formatting check cleanly so that later reviews show only real edits, not reformatting noise.

In ViewerGuiTest, SetUp and TearDown are separated by two blank lines instead of one. The mouseup call to runToCompletion in TearDown is wrapped onto a second line even though it fits within the line limit the other files use, which looks like 100 columns. The args initializer in drag is broken in a way the formatter would lay out differently. The Xvfb launcher files have the same kind of drift in the ChildProcess::start call, the duration_cast line and the start declaration. The cause is probably that these files were written or edited without running the formatter. So I am running the formatter over them, not adjusting them by hand, and I am accepting its output as it comes.

Nothing should change in behaviour. The xdotool argument order in drag, meaning mousemove to the first point, then mousedown, then mousemove for each later point, stays exactly as it is. So do the Xvfb flags and the poll deadline logic. There is no new test to add. The existing GUI tests passing again is the check, along with a clean run of the formatting check. It is still worth confirming that other files in the harness are already formatted.